The ledger check gets cash sales with a discount wrong. When a replacement under a receipt is recorded at the item's full price, the refund rule counts that price as money the customer paid. A later refund or exchange can then exceed what was really taken, and the rule stays silent. Its message also reports the inflated figure. Two other mismatches go unreported: credit advices refunding at a unit price other than the one paid, and stock-card lines whose price, discount and amount don't agree. The books should flag all of these, and the required-column list must cover whatever the new checks read.

Today receiptsRefundedBeyondWhatWasPaid gathers, for each receipt and item, what was paid and what was refunded or replaced. It passes those four values straight to wentBackBeyond. The paid figure comes from the query as is. A replacement line written under the receipt can carry the item's full price, which is more than the customer paid once a discount came off. That excess then counts as paid and raises the ceiling the refund is measured against. The cash-sale writer now keeps both the item's price and the discount that leaves what was paid, so price and payment really do differ on the card, and the check has to account for it.

I'll subtract the excess per receipt and item before comparing. amountAboveWhatWasPaid, keyed on RefNum and ItemID, comes from the new receipts support header. The adjusted figure also goes into the finding's text, so the message states what was actually paid. I could widen the SQL union to compute the excess inline. But the rule for what counts as "above what was paid" is needed by more than one check, and the advice-price check will probably use it too. Keeping it in one helper keeps the two in step. One thing to watch: the helper's result goes through toDouble, so a null or empty result for a receipt with no replacement must come back as zero and not break the comparison. I need to confirm that in the helper.

Next, two new rules join the findings list. advicesNotAtThePricePaid catches credit advices whose unit price isn't what one unit was paid. stockCardLinesThatDoNotAddUp catches card lines whose quantity, unit price and discount don't make the amount. They sit alongside the existing rules, so an exception in either one still falls into the "could not be read" finding. They read more of Inventory.tbInvStockCard, so its entry in kRead grows to list StockCardID, UnitPrice, Discount, SummaryCode, HospNum, RoomID, PatientType, CreditMemoNum, SourceKind and AccountNum. That list is what keeps a damaged or incomplete hospital from being treated as holding the books. Leaving a column out would let a missing field surface as a confusing read error instead.

Tests should pin down a discounted sale followed by a replacement at full price and then a refund. It must be flagged, and the message must show the paid amount net of the excess. A receipt with no replacement must behave exactly as before. The fixture's advice helper now takes an explicit unit price, defaulting to what one of three FES325 units paid for 8.00 came to. So there should be a case where an advice at that price passes and one at another price is reported. The stock-card rule needs a line that adds up to the cent and one that does not.